The show loop sleeps a fixed 10 ms after every present. At 60 Hz this pushes many frames past the next refresh and roughly halves the frame rate. Frames should be paced to the display's refresh, with the loop still yielding the CPU when a frame finishes early.

Right now showLoop calls platform::sleepMs(10) after advanceFrame whenever no recorder is running, whatever the frame cost. At 60 Hz the period is about 16.67 ms. A frame that took 6.7 ms plus 10 ms of sleep lands just past the refresh, so the swap waits for the next one. I will replace that with a pure static helper. It takes the frame's measured time and the window's refresh rate and returns the sleep: the period minus the frame time minus 1 ms of margin for the sleep's own lateness, and 0 when under 1 ms is left. Keeping it pure makes it testable without a window. The window needs a refreshRate accessor over SDL_GetWindowDisplayMode that returns 0 when the rate is unknown, and the helper falls back to 60 Hz in that case.

Tests should pin down these cases:
- early frames at 60 and 144 Hz;
- the 6.7 ms frame, which should sleep 8 ms;
- frames with nothing left: near the period, a swap that already waited for the refresh, and late frames;
- the 0 Hz fallback;
- a negative frame time from a clock step backwards, which must sleep 16 ms and never more than a period.

The `!(left >= 1.0)` form also keeps a NaN frame time at 0.